On the int8 path, the encoder's feed-forward block writes the first product's full float hidden activations [T, F] to memory even though only the quantized rows feed the second product. That costs memory traffic and buffer space for nothing. Skip the float output and its buffer when running int8.

Today feedForward calls product on the first matmul with hidden as the float output. It also passes a requantize target whenever int8 is set. So on int8 the kernel both stores the float [T, F] rows and quantizes them into hiddenQ. The second product then reads only hiddenQ.rows(), meaning the float hidden buffer is written and never read. ensureBuffers also sizes hiddenF to T * F unconditionally in the non-bf16 branch. The fix is to pass nullptr as the output on the int8 path and stop allocating hiddenF there. This depends on MatmulPrimitive::run and dequantizeProducts accepting a null output when requantize is given and the layer does not accumulate. Those changes sit alongside this one, and run rejects a null y otherwise.

Edge cases: the first feed-forward layer must not accumulate, or run errors out. I should check that the in layers never set accumulate. I also need to confirm that hidden is not used anywhere else on int8 once hiddenF is no longer sized. A test should pin down that dequantizeProducts with a null output gives quantized rows, scales and zeros identical to those from the float-output call.